The link manager entry point, vxLinkMgr, is an empty function today. Starting it does nothing: nothing is logged, no listening address is prepared, and no error is reported. The agent also needs per-module log-enable calls for the demultiplexer, flow, link manager, clock sync and vxe modules, and the build needs them to exist. The entry point should start a trace log and announce that it is starting. It should set up the listening address, try to run the manager, and always report how it exited.

Right now vxLinkMgr has an empty body, so whoever starts it gets silence: no trace file, no output, no exit status. I want the entry point to have its real shape, even though the control link itself is not in this build. It should open a trace file through traceNewFile. A failure there is ignored, because a missing log should not stop the agent. Then it prints a start line. Next it creates an inet address with addressNew, binds it to ADDRESS_ANY_STR on a fixed port, and passes it to a local runLinkManager that returns E_NOIMPL for now. That keeps the control flow honest, and the manager can be filled in later without touching the entry point.

The main edge case is addressNew failing. In that case I skip configuring the address and the run step. The exit line with errorStr(st), errorExit and traceDumpLastError still run, so every path reports a status. The context can be null if the trace file could not be created, so I probably need to check that errorExit and traceDumpLastError accept a null context. I deliberately do not free the address or the context, because they are meant to live for the whole process. I'll say so in a comment so it doesn't look like a leak.

The agent probably calls the *EnableLog functions, so I'm adding simple versions that only store the flag in file-local variables. Nothing prints based on them yet. A test should pin down three things. The start line and the exit line, which names E_NOIMPL, both appear. The function returns cleanly when the trace file cannot be created. And the address failure path still reports its error.